Atomic file writes are not durable today. A write goes to a temporary file beside the destination and is renamed over it, so running readers see the old file or the new one. Nothing is flushed to the disk, though. After a crash or power loss, the destination can end up empty or partly written, or the rename can be lost entirely. An atomic write should leave either the old file whole or the new file whole, even across a crash. A failed write should leave the old file untouched.

The atomic branch of writeFile builds a temp name from the path with trailing slashes trimmed and creates it with mkstemp. It then sets mode 0644, writes all the bytes, closes the file and renames it onto the original, untrimmed path. If any step fails, it unlinks the temp. The rename gives readers atomicity, but the data may still sit only in the page cache. The filesystem can persist the rename before the file contents, which is how an empty file appears after a crash. The rename itself is a directory update that needs the directory flushed to survive. I also notice an inconsistency: the temp name is derived from the trimmed path, but the rename uses the raw path.

My plan is to fsync the temp descriptor as part of the success chain before closing, so a failed flush unlinks the temp and returns false. The rename then uses the trimmed target. After a successful rename, I open the parent folder with O_DIRECTORY and fsync it, taking the folder from deletingLastPathComponent and using "." when that is empty. I keep this directory flush best effort. Once the rename has happened, the new file is in place, and reporting false would tell the caller the write failed when readers already see the new data. Plain fsync rather than fdatasync keeps it simple. The header comment on writeFile needs to describe the stronger guarantee.

Crashes are hard to test. A test should at least check a few things. A successful write leaves the exact bytes with mode 0644 and no leftover ".tmp-" file. A path with a trailing slash writes to the trimmed name. A failed write, for example into a read-only folder, leaves the previous contents intact.